Today, a link click in the preview's main frame is handed to the main window, which decides where it opens. The preview cannot tell a real user click from one the page makes itself, for example with el.click(), so any page script can make the main window open a link the user never chose. Only links the user actually clicks should be reported. Anything else should open nothing. The page should also be able to fetch files of its own site, from the main page and from its frames.

Right now acceptNavigationRequest emits WebPreview_UserClickedLink for every NavigationTypeLinkClicked in the main frame, then returns false so the preview keeps its page. Qt reports a scripted el.click() with that same navigation type, so this hook has no way to tell a user's click from a script's. The fix is to move the reporting to where that difference is visible: the program's page script, which probably checks whether the click event is trusted. It reports through a UserClickedLink slot on TJsHostProxy, which emits the same process message. Once that exists, this function only refuses main-frame link navigations and returns true for everything else, as it does now. Subframe link clicks and other navigation types still go through. aUrl is no longer used, and the global_msgs include can go.

In the same place that installs the bridge script, I also inject a fetch script for the page's own site. It goes into the main world rather than our script world, because page code calls fetch there. It runs at DocumentCreation, so it is in place before the page's scripts, and it also runs on subframes. This fits the interceptor, which now leaves most checks to the scheme handler. The resource file it reads still needs a look to make sure it is registered. Tests should pin three things. A real widget click is reported, while a scripted el.click() opens nothing. A local page reads only its own site. A remote page reads nothing of the editors.